On a small or scaled screen the window is placed too far: at start-up it is always centred on the whole primary screen, even when it is larger than the room available. Part of it then lies off-screen or under the desktop's panels. Where the window does not fit, it should start fully visible within the usable area and be allowed to shrink to that size. There is also no way yet to put focus on the "inspect_btn" control.

Right now centre_and_run takes window_size and screen_size and passes them to centred_geometry. It takes no account of panels, and it never makes the window smaller. Take a screen at QT_SCALE_FACTOR=2 on 1280x1024: that gives 640x512 logical pixels, and a 900x700 window centred there gets negative offsets. So the View interface needs to report the usable part of the screen. I'm adding a virtual work_area. Its default is the whole screen at origin 0,0, which means the fake view and any window that doesn't override it keep working. QtView overrides it. The placement rule stays a pure function, placed_geometry, so it can be tested without a GUI. If the window fits inside the work area, it is centred on the screen just as before. If not, it goes to the work area's top-left corner, and each dimension is clamped to the area.

The place_window comment has to say that the window may be made that small. On the Qt side that probably means lowering the minimum size, and this still needs checking. The tests cover four things. One is a panel offset, where the window is kept below a top panel. Another is an exact fit. The third is a scaled screen where both dimensions overflow, and the fourth is one dimension overflowing while the other does not. A GUI test on the offscreen platform checks that the placed rectangle fits inside the work area and that the minimum size does too. Separately, I'm adding Control::inspect mapped to "inspect_btn", so that focus can reach the new inspect button.